The image window's File, Edit and Images menus and its column buttons are laid out, but the window does not yet carry out its own commands. Users need it to open image files (every page of a multi-page TIFF), open from a web address, create and save images, copy and paste, use a scanner, capture the screen, a rectangle or a window, and undo or redo. They also need to step through and convert the listed images, see a cancellable progress box during long work, and be asked about unsaved changes before the window closes. Scripted tests drive the form directly, so these actions must be reachable on the form itself.

Today frmMain builds its menus, its column of buttons and its strips, lays out the imaging view from a resizeEvent override, and names a friend class frmMainCommands. That friend is probably where command logic was meant to live, outside the form. The header also forward-declares frmProgress inside the quendra namespace. The progress dialog the source will include comes from intake/frmProgress.h, and I expect that class sits in the global namespace, so the declaration needs moving out of quendra. That still needs a look.

The commands need state that lasts as long as the window. That covers the last image name QuerySaveChanges remembers, the open and save filter positions, the open filter text, a scanner, a screen capture object, a second ImagingDocument that holds the background image, and the progress box. A friend helper would have to reach into all of that from outside. I'd rather make the commands public members of frmMain. The companions are parented to the window and created in the constructor, and connectCommands wires each menu QAction to its member. The tests press the same buttons a user presses, and they can also call OpenImageFile or QuerySaveChanges directly. Small read accessors, such as lastImageName, saveFilterIndex, openFilterIndex, scanner and backgroundHolder, let tests check the remembered state without opening it for writing.

Closing needs its own handling. I'll add a closeEvent that asks QuerySaveChanges and stops when the user cancels; QuerySaveChanges returns false in that case. A closing_ flag probably keeps onUnload from asking a second time. I'll also drop resizeEvent in favour of an eventFilter on the central widget, so layoutImaging follows the central area's size and not the whole window with its menu bar.

Progress follows one rule: percent 0 opens the box and 100 closes it. The document's progress handler feeds it directly. Scanner progress is clamped to 1..99 so a scan never opens or closes the box by accident, and cancelling in the box calls cancel on the scanner. A save filter position for a format without one, EMF's code 8 among them, keeps the previous position. That is what saveFilterPositionFor returning nullopt is for. withImage has to do nothing when there is no current image and send failures to RaiseError. addCaptured gathers the three capture paths into one.

Tests should cover the following. With nothing loaded, the Images menu and Save are disabled and the list reads "No Images" with its entry disabled. Opening a three-page TIFF through the Load Picture button lists all three pages with their sizes, colours and type names, and the first page is checked. Beyond that, the tests should cover the save-position memory, cancelling out of QuerySaveChanges, and the scanner and capture paths adding images.